Today the program accepts only a world name or a host and port after its name. A telnet address such as "telnet://mud.example.org:4000", the form MUD listings and browsers hand over, is not understood, and there is no way to ask from the command line for a TLS connection. I want such addresses accepted, with "telnets://" meaning TLS and the usual default ports when none is given, plus a --tls option that connects the named world with TLS this time. A malformed address should get a clear message, so opening MUD links and TLS servers needs no manual world setup.

ResolveCommandLine currently trims the line and tries it as a world name, first with FindWorld and then with FindWorldAsShown. If neither matches, it hands the text to SplitHostAndPort. A URL has no place in that path. "telnet://host:4000" would be split as if it were a host and a port, and the result would be nonsense. Nothing carries a wish for TLS through to the connection either: the outcome holds only a world, whether that world was added, and a message.

I'll keep the world-name lookups first, so an existing world whose name happens to look like a URL still wins. After those, I'll check for either scheme, ignoring case. If the line starts with one, I parse it as an address and never fall back to the host/port split. When parsing fails, the user gets a message that quotes the typed line and gives examples. A guessed connection would be worse. The parser takes the host up to the first "/". It drops anything up to the last "@" and reads an IPv6 address between brackets, which must be followed by nothing or by ":". It refuses an empty host or one containing blanks. A missing port becomes 23, or 992 for telnets. Any other port must be all digits from 1 to 65535.

TLS becomes a per-attempt flag on CommandLineOutcome, set from the --tls argument or from a telnets address. It overrides the world's own setting only by adding TLS, never by taking it away. A world created from a telnets address should keep TLS as its saved setting. The option has to be parsed into the program options, and handleCommandLine has to pass it through and hand outcome.secure to ConnectTo, which will need that parameter. The usage text probably needs a look as well. Tests should pin down the default ports, case-insensitive schemes, brackets, user@ and trailing paths, rejection of ports 0 and 65536, an empty host and a bad character after "]", and that a matching world name still takes priority over URL parsing.